When the game is installed, the shipped Content folder cannot be written, so prefab edits made in the editor go to the player's own content, which is read on top of the shipped files. The prefab list palette has no way to throw such an edit away and go back to the shipped prefab, short of deleting files by hand. Its save message also misdescribes where prefabs went, because it only checks whether the folder is "Content/Prefabs". The palette should offer a revert for the prefab in focus when it has such a copy, and the message should name the right place.

Today the prefab list palette wires up Save Current, Save All, Add, Remove and the instance buttons. Each frame its Update greys out Save Current when the prefab in focus is missing or not dirty. ReportSave prints the folder that prefabs were written to. It calls it the development content folder whenever PrefabManager::Folder is anything other than "Content/Prefabs". That test was already crude, and it is plainly wrong now. PrefabManager can load a shipped folder with an overlay on top. Folder then points at the overlay and ShippedFolder at the shipped content, so every save into the player's overlay would be reported as going to the development folder.

ReportSave should have three cases. When ShippedFolder is set, saves went to the player's own content, read on top of the shipped Content. Otherwise, when a DevelopmentContent service exists with a non-empty Folder and prefabs.Folder equals that folder plus "Prefabs", they went to the development content folder. Anything else is the Content folder beside the game. Asking the DevelopmentContent service directly beats a string comparison against a hard-coded path. It is optional, so I use TryGet and guard against a null pointer and an empty folder.

For the revert itself, the palette gets a BtnRevert in the SaveButtons group. It is found the same way as the save buttons, and the pointer is kept in revert_ so Update can grey it out. The button is live only when a prefab is in focus and PrefabManager::HasOverlayCopy says it has its own file over a shipped one. The handler checks the same condition again before acting, so a click on a stale state does nothing. The actual work belongs in PrefabManager::RevertToShipped, not in the palette. The palette only reports the result, printing "reverted" or "could not revert" with the shipped file's path, which it builds from ShippedFolder and the prefab name.

There is one subtle point. RevertToShipped reads the shipped file back into the same Prefab object, but its components and entries become new objects. Any palette that still holds pointers to the old components would be left dangling. So after the revert I call EditorState::SelectPrefab on the same prefab again. That makes every palette rebuild from the fresh contents, and I do this whether or not the revert succeeded. The button layout also has to gain BtnRevert inside the SaveButtons group, which probably lives in the editor's prefab content and still needs a look. If it is absent, revert_ is null, and both Update and Connect have to tolerate that.

The edge cases are a focus prefab with no overlay copy, no focus at all, and an installation without an overlay, where ShippedFolder is empty. The button should be greyed out in every one of them. After a successful revert the overlay file is gone, so on the next frame the button greys out again.

The test should save a prefab into a shipped folder, then switch to an overlay, edit a property and save there. It should check that the overlay file exists. With another prefab in focus, the revert button is greyed out; with the edited one in focus, it is live. Clicking it should delete the overlay file, keep the same Prefab pointer under its name, and restore the shipped property value. After one more frame, the button should be greyed out again.